Performances that come in from disk never reach the performance library. A bank read from a file and a single performance file opened from the menu are used, but the library has no record of them or of the file they came from. Every performance loaded from a file should be kept in the library with its file as the source, so that users can later find it again and trace where it came from.

Today `readSlice` reads a bank in slices. When the read ends it hands `read->reader.take()` or the error straight to the `done` callback. `BankRead` holds the reader and the callback but not the path, so once the read is underway nothing knows which file the records came from. `openPerformanceFile` reads one record, calls `rememberFolderOf`, clamps the data to 7 bits and returns it, and it also keeps nothing.

I add the path to `BankRead` and fill it in `readBankInSlices`. In `readSlice` I split the two branches: on error I call `done` with the error and return. On success I take the contents, pass `bank.records` to `keeper->keepInSlices` with `Source::file(read->path)`, and then hand the bank on. The slice-wise keep fits here because a bank can be large and this code already works in slices. I keep before `done` and do not leave it to every caller, which would scatter the duty. For the single file I call `keeper->keep` with the chosen path converted by `pathFromUtf8`. This happens before the clamp, so the library gets the bytes as they were in the file. `keeper` may be null, so both calls need that guard. I also need the `LibraryKeeper.h` include.

Tests should check that a bank read tags every record with the bank's path, and that a failed read keeps nothing and still reports its error. They should check that an opened single file is kept with its path, that nothing breaks when no keeper is set, and that the busy state and `readingBank` still reset as before.